The standalone app's main window always opens at the editor's fixed size, centered, and the user cannot resize it. On high-resolution or scaled desktops the editor comes out too small. On small screens it may not fit at all. The window should open at a sensible scale: the user's saved size choice if there is one, otherwise the desktop's scale, limited to the largest that fits the screen. It should sit wholly on its screen, and dragging its corner should resize it in the editor's steps. The choice should be remembered between runs.

Today gMainDialogRes is declared with only SHIM_DLGFLAG_FLIPPED at kEditorWidth by kEditorHeight, so the dialog shim probably makes a fixed-size frame. In WM_INITDIALOG, MainDlgProc just calls CenterWindow. Nothing looks at the desktop's scale or the screen's size. Nothing handles WM_SIZE or WM_GETMINMAXINFO, so a resizable frame would let the window take any size while the editor stays put.

I'll keep the dialog procedure thin and put the logic in app_window.cpp, declared in the shared header. The dialog resource gets SHIM_DLGFLAG_RESIZABLE. PlaceMainWindow replaces CenterWindow and picks the scale: the mEditorScale setting, else the desktop's, clamped to the largest step that fits. It then puts the window on its screen. WM_SIZE goes to MainWindowResized, which makes the editor fill the window and settles it on the nearest step when a drag rests. WM_GETMINMAXINFO fills the smallest and largest sizes from the editor's scale range. That needs the LPARAM, which is now named lp. On WM_DESTROY, ForgetMainWindowPlace clears whatever app_window holds about this window, next to gHWND being reset. A size menu calls ChooseEditorScale, and SaveEditorScaleChoice persists it like the MIDI port choices. I am doing this rather than scaling inside the draw code, because the editor already knows its steps and the window only has to follow them.

There are edge cases. A saved choice that isn't a usable scale, such as "huge", must fall back instead of failing. A scale bigger than the screen must be held to the largest step that fits. WM_SIZE may arrive before the GUI is attached, or during minimize, so it must cope with that. Tests have to stay independent of the user's desktop: clear GDK_SCALE and QT_SCALE_FACTOR and point XDG_CONFIG_HOME at a temporary folder. The plug-in editor test will pin the precedence order of choice, host scale factor and desktop setting, and the clamping to the screen.